Several Win32Transport tests each start with the same block of setup: they create a loopback peer, a transport and a recorder, attach the recorder as the listener, connect to the peer's port, and assert that both sides see the connection. The repetition makes the tests longer and hides what each one is actually about. It also means that a change to how a connection is made, or to what counts as "connected", has to be applied to every copy. The setup should live in one place, and the test bodies should start at the behaviour they check.

Right now the tests DataArrivingDuringANestedLoopIsDeliveredThen, StoppedReceivingHoldsBytesAndCloseInOrderWithinItsLimit and QueuesWhatTheSystemCannotTakeAndWritesItLater all build a Peer, a common::Win32Transport and a Recorder on the stack. Each then calls setListener(&rec) and connectTo("127.0.0.1", peer.port()), and asserts peer.waitUntil on rec.connected == 1 && peer.connected(). That is six identical lines per test. After them comes the real subject: nested-loop delivery, held bytes while receiving is off, or queued writes against a peer that has stopped reading.

I'll add a googletest fixture in the anonymous namespace, next to the other helpers. It holds the peer, transport and recorder as members and has a protected connect() that does the listener, connect and wait steps and returns the wait result. The fixture should not assert inside connect(). An ASSERT in a helper only returns from the helper, not from the test, so each test keeps ASSERT_TRUE(connect()) as its first line. I also don't want to connect in SetUp. That would be less flexible, and the first test, ConnectsSendsReceivesAndReportsOnlyPeerCloses, checks the connect sequence itself, so it stays a plain TEST with its own locals. Member order matters for destruction: the peer is declared first so it outlives the transport, which matches the order of the old locals. The recorder is declared after the transport and so is destroyed first. It probably needs a check that the transport's destructor does not call back into the listener.

The three tests become TEST_F(ConnectedWin32Transport, ...). Their bodies then refer to peer, transport and rec as fixture members, so the names stay the same and nothing else in them should need to change. Lambdas capturing [&] inside the bodies still work, because they reach the members through the captured `this`. The lambda in connect() does the same. Giving the fixture its own name moves these tests out of the Win32Transport suite in test output. Any filters keyed on the old suite name probably need a look.

No new tests are needed; this only restructures them. The existing three should still pass and cover the same behaviour. The thing to verify is that the connected precondition is still asserted, with a fatal stop before each body runs, so a failed connect cannot go on to produce confusing failures later in the test.